A big sync arrives in many slices, and each slice builds a new TaskDirectory, which reads the touched categories' lists from the store again. Those reads can run to megabytes per slice. When consecutive slices touch the same categories and nothing else has stored in between, they should reuse what was already read.

Today applySyncBatch builds a TaskDirectory on the stack for every slice, from the store and the window, for the keys the batch touches. The directory reads those categories in full and is thrown away at the end. I want SyncLink to keep the directory and the keys it read in members, and to reuse it for the next slice when the keys are the same and TaskDirectory::current() says nothing has stored and the lists on screen have not changed. TaskDirectory's full type stays in the source file, so the header needs only a forward declaration. That is why SyncLink also gets an out-of-line destructor for the unique_ptr.

During a slice I move the directory out of the member and put it back only after save() succeeds. If anything fails, the directory is dropped, because it may hold changes that were never stored. The slices come a turn of the event loop apart, so a single-shot 500 ms timer frees the lists once the sync stops. Tests should check that a directory, after a save, matches a fresh read: same rows, every stored UID matched, odd stored entries kept as written. They should also check that it stops being current once another write reaches the store.